The engine now has to keep recording when a camera is lost mid-take, and tests must cover that. The fake sensor used by those tests cannot model an unplugged device whose fetches fail at once, and it cannot report how many fetches asked to wait. Without these, the tests cannot show that a lost camera is polled rather than waited on, or that an unplug is told apart from a silent stall.

Today FakeSensorState::Tick skips producing a frame when the sensor is stalled or shut down. Tests toggle `stalled` directly, without taking the mutex, while a ticking thread may be reading it. NuiImageStreamGetNextFrame counts every fetch, but it cannot tell a fetch that waits from a poll, and it cannot fail as a disconnected device would. I'll add an `unplugged` flag. Tick skips frames while it is set, and the fetch returns E_NUI_DEVICE_NOT_CONNECTED right after counting the fetch, before it touches `busy` or the gate. Unplugging also clears `pending`, because frames in flight go away with the device.

I'll also add SetStalled and SetUnplugged. Both take the mutex, so tests can flip state during a live take. A `waitingFetches` counter goes up only when waitMs > 0. Unplugged fetches return before that point, so they are not counted.

The tests should check three things. A stalled camera is marked lost with deviceGone false. Once it is lost, waitingFetches stops growing. Clearing the stall brings the camera back, and the other cameras record throughout.